Saving a list over an existing file loses the file's ACL and its extended attributes. A list shared through an ACL (mode 0640, one extra user granted read and write) goes wrong in two ways. The extra user loses access, and the file comes back with the ACL mask's bits as plain group bits, so the group gets access it never had. A save should keep the old file's ACL, its user.* and other copyable attributes, its owner and group, and its permission bits. It must never end up granting wider access than before, and should fail rather than drop a restriction.

Today `writeFileAtomically`, when it replaces a file, takes `info.st_mode & 0777` from the lstat of the destination. It writes the temporary file, tries `fchown` to the old owner and group (falling back to the group alone), and then calls `fchmod` with that mode. On a file with an extended ACL, the group bits of `st_mode` are the mask, not the owning group's entry. A 0640 file that also lets user 1234 write shows as 0660, so the new file gets a plain 0660 with no ACL. User 1234 loses write access, the owning group gains it, and any user.* attributes are silently gone.

The carrying needs a descriptor of the old file, not its path. I want to read the ACL and attributes from the very file lstat described. So I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, for reading, or for writing if reading gives EACCES, since opening changes nothing. Then I check with `fstat` that it is still a regular file with the same device and inode. If it isn't, or if it can't be opened, the save fails. The fstat result replaces `info`, so the owner and group come from the open file.

For the copying I lean on libattr and libacl rather than a hand-written `flistxattr` loop. `attr_copy_fd` applies libattr's own policy, which skips the ACL attributes and ones that must not be copied, such as security.evm. Its error context is a plain struct whose first member is the `error_context`, so the callback can cast back to it. The callback reads errno at once. ENOTSUP, ENOSYS and ENODATA only drop an attribute the new file couldn't hold or that vanished, so they are not failures. Anything else is, because an unreadable or unsettable attribute might be one that restricts access. A failure with nothing reported also counts as failure.

The order matters. The attributes come first, because user.* ones need write permission, which the 0600 temporary file still grants. The ownership change comes before the attributes, because a chown drops file capabilities. An extended ACL is set with `acl_set_fd` before `perm_copy_fd`. If `perm_copy_fd` can't set an ACL, it still applies the ACL's mode before failing, which would open the temporary file to the group. `perm_copy_fd` then handles the ACL and bits together, and falls back to chmod where the file system has no ACLs. A separate chmod afterwards would reset the mask. Where the fallback chmod carried setuid, setgid or sticky bits, I strip them with an `fchmod` of the same permission bits, which keeps the mask. A brand-new file still just gets `defaultFileMode()`.

While here, I fix `removeLeftoverTemporaryFiles`, which leaks the duplicated descriptor when `fdopendir` fails. A `UniqueFd` holds it until the listing owns it, and a `unique_ptr` with a closedir deleter holds the listing. `readLink` moves out into the shared file-system header so the module loader can use it too. It currently caps `/proc/self/exe` at a fixed 4096-byte buffer. The build also has to link libacl and libattr.

Tests should pin down that an ACL-shared 0640 list keeps its exact ACL text, still shows as 0660, keeps its uid and gid, and keeps a user.origin attribute. Unit tests should cover saves where setting the ACL or an attribute fails. Those probably need a forked child with a syscall filter. They should check that such a save fails and leaves the old file untouched rather than producing a wider-access copy. A file system without ACLs should be skipped, not failed.